While a source runs, the drawn editor repaints its whole area on every refresh tick, buttons around it included, even though only its drawing moves with the playhead. The step and random editors already repaint just their view. The drawn editor should do the same, to keep idle editor work down.

Today MainWindow::playheadView picks the component to repaint when the playhead moves. It returns the inner view for ChaosContainer and StepSeqContainer, and otherwise falls back to the whole editor. Its comment says the drawn editor "goes whole", so a running drawn source dirties its buttons too. I add a DrawContainer case that returns its draw view. That keeps the existing dynamic_cast chain rather than inventing a new per-editor hook for a single extra case, and it lets the comment say that every editor repaints only its view.

The existing expectations in RefreshRepaintsOnlyWhatMoves that compare against editorArea need a look, because a drawn source's dirty region may now be smaller. I also pin the step-sequence case in that test. I set shape_lfo-3 to the step shape, select source 3, and tick once to settle. Then I turn that LFO on and expect the next tick's dirty bounds to equal stepSeq's bounds in window coordinates, not the container's. I add a third benchmark argument that runs the shown drawn source, to measure idle cost with a moving playhead.